A listening socket holds at most a fixed number of connections. Today a peer can open connections and then do nothing, or begin a frame and stall, and keep every slot from real players. Peers can also fill the dispatcher queue so that close events get refused. Connections that never become players need to be dropped in time and capped per address. Players the game has accepted must keep their connections.

Right now the limits struct bounds frame size, queued events and bytes, output bytes and accepted clients per listener, and one ioTimeoutMs for blocking paths. Nothing separates a connection the game has accepted as a player from one that has only connected. So idle sockets and half-sent frames can sit in the maxAcceptedClients slots indefinitely. Also, the queue limit keeps no reserve for any event. A peer-driven flood can therefore leave no room for the close event each held socket must still produce.

I add admitTimeoutMs and maxUnadmittedPerAddress, and reuse ioTimeoutMs as the stall limit for a frame begun by an unadmitted connection. The owner marks a connection admitted through AdmitClient once the peer has joined. After that, admitted players stay, even mid-frame. I don't simply lower maxAcceptedClients or add a global idle timeout, since that would penalise quiet real players. Peer-caused events are posted only if the queue has room beyond a reserve of one close per socket and client held. The session refreshes that reserve whenever sockets are created or closed. Jobs the owner queued may still exceed the limit. Tests should cover three cases. An idle connection is closed while admitted ones, including one mid-frame, stay. A stalled frame closes an unadmitted connection, but steady trickling does not. The per-address cap refuses extra connections.